Each background job on the port hand-rolls its own guard, result and thread handling. The data set table's jobs, the commutator scan, the switching and the storage exchanges each do this their own way. They should all run through one shared job mechanism, so the guard/result/port-close ordering is defined once and cannot drift.

The data set table header forward-declares a tjob_thread and holds each running job as a std::unique_ptr<tjob_thread>. The same ordering is also written out by hand in other files. The scan has its own tcomscan_thread, which closes the port and then sets job_guard. The storage exchanges use finish(), which closes the port, stores job_result and then sets the guard. Commutation and the storage exchanges check job_guard by hand before they start. The data set jobs, the scan and the storage code are moving onto a shared job runner in job/job_runner.h, which has a job_thread class, job_claim, job_traits and run_job_here.

In this header only the type names change. The forward declaration becomes job_thread, and the job member becomes std::unique_ptr<job_thread>. The unique_ptr needs only the declaration here. Any file that destroys a data set entry must include job_runner.h, which the datasets source now does in place of download/jobs.h. I still need to check what else includes download/jobs.h. A test should show that a data set job still owns its entry until the guard is set, and that destroying an entry joins its thread.